The initializer of the body string in the SafeXmlReader test AUtf8ReplayReadsItsNames does not follow the project's formatting layout. Its continuation lines hang under the opening quote and run long. Reflow it to the usual layout without changing a single byte of the XML the test reads.

Today the declaration of `body` puts the first string piece on the same line as `const std::string body =`. The following pieces are aligned under that opening quote, which pushes each line far to the right. I want to break right after the `=` and indent all three pieces one level. That is the form a formatter probably settles on, and it keeps the lines shorter. I could instead re-split the literal at different points, but that would change the pieces for no benefit and would risk the bytes.

The one thing to watch is the split between the `\x9F` escape and the following "e". A hex escape keeps consuming hex digits, and "e" is a hex digit. If I joined the two pieces, the escape would swallow the letter and the name would change. So that break stays exactly where it is. The mark loop and the rest of the test stay untouched. The existing assertions already pin the content, so running the test again is enough to confirm the text is unchanged.